The tab-width summing in measuredTextNeeds uses a hand-written loop with a mutable running total. This is noisier than it needs to be and is the kind of pattern the project's static-analysis rules flag. The sum should be expressed as a single immutable value, with identical results.

Inside the lambda in measuredTextNeeds, once anyTranslated(texts) confirms there is something to measure, the code declares a mutable int total, loops over each string_view in texts, adds tabWidth(*shown, metrics, formText(text)) for each one, and returns du(total). The behaviour is correct. The only need is style: a raw accumulation loop where a standard algorithm fits, and a variable that could be const.

I'll replace the loop with std::accumulate over texts.begin() to texts.end(), starting from 0. The binary lambda captures by reference and adds tabWidth of formText(text) for each element, so total can become const. That also means including <numeric>. I'm keeping the int initial value so the accumulator type doesn't drift. Iteration order, the early return of 0 and the du conversion all stay as they are. Because the results are identical, existing tests that check the tab-width needs should pass unchanged. A useful test would pin the sum for several translated texts, plus the untranslated case returning 0.